When a robot floods messages, the message list model inserts each one into the views as it arrives. That means one row insertion per message, plus removals and count notifications. The views then redraw far more often than the session's display rate. Messages should reach the views in batches, no more often than once per display period, and in step with the session's property updates.

Today `add` prepends each message to `kept`, trims it to `maximum_rows`, and then, if the level passes `minimum_level`, does a single-row `beginInsertRows` into `shown`. When `shown` overflows it also removes one row at the end, and otherwise it emits `countChanged`. So every `messageReceived` whose level passes `minimum_level` costs the views an update. I plan to hold incoming messages in an `arrived` buffer, oldest first, capped at `maximum_rows` because anything older would be dropped anyway. A single-shot `QTimer` then flushes the buffer one display period after the first message arrived, using `1000 / displayRate()`, or the default rate when there is no session. I also connect `snapshotChanged` to the flush, so messages land together with the new values and the views update once for both. A plain periodic timer would not line up with those notifications.

In `flush`, I move everything into `kept` newest first, trim it, and insert only the passing messages as one block of rows. Any overflow of `shown` gets one range removal. I emit `countChanged` only when the count actually changed. An empty flush, or one where nothing passes the filter, must not touch the views. `clearMessages` must also empty the buffer. Tests should check that a burst gives a single insertion in the right order, that the bound holds, and that messages below the filter are kept but not shown.